ice-sim simulates the whole chip, but nothing outside the process can reach the chip's serial port, so a terminal program cannot talk to a running example like hello. Wanted: `--uart-pty` serves the serial port on its own pseudo-terminal, so bytes typed there reach the program and bytes it sends come back. The bytes must arrive intact, and with `--core-only` the flag is refused.

TargetRunner owns the chip behind Lock and offers running, breakpoints and Reset, but nothing touches TheChip->Serial. The pty side, probably in ice-sim's main, needs three things from it: a callback for each byte the program sends, a way to queue bytes for the receiver, and a measure of how much the queue still takes. Everything goes through the runner under Lock so that Serial.Sent and Serial.Incoming are never touched while the run thread steps the chip. I measure the queue against SerialQueueLimit at 4096 bytes and report the room left, though SerialReceive itself still appends every byte it is given. That way the pty reader can leave extra bytes with the sender instead of the queue growing without bound. With no chip (core only), SerialRoom reports zero, and the other two calls do nothing.

The main program still has to open the pty, print its path as a second line, and refuse `--uart-pty` together with `--core-only`, exiting with status 2. Tests should check these points. Bytes typed before the program sets REN wait, then arrive after "HELLO\r\n". NUL and 0xFF survive a raw terminal. The refusal prints no /dev/pts path.